The editor window fills itself with a flat dark colour even though the menu bar and main panel cover it entirely. That fill is a leftover placeholder from before the panel drew itself. It is wasted painting on every repaint. The window should paint nothing of its own.

Right now the editor overrides paint and fills everything with kPanelBackground. The comment on that constant calls it the main panel's place until the panel has its own drawing. The panel now draws itself through PanelPainter. The menu bar sits across the top and the main panel below it, and together they cover the whole window. So the fill is never seen, and it still costs a full-window fill every time the editor repaints. I'll drop the paint override and the constant, and update the header comment to say the children cover the window, so nobody puts the fill back.

One thing to check is that resized really gives the menu bar and mainPanel the full bounds with no gap at any scale preset. If there were a gap, it would show unpainted pixels. Probably the editor also shouldn't be marked opaque without a paint. Alongside this, the scale-preset tick now goes through menuBar.getSettingsMenu().currentScalePreset, so those three assignments need updating. A test should confirm that the children's bounds together equal the editor's bounds after resizing.